On the building card, every measured quantity (floor area, building coverage, floor area ratio) is spelled out as the same multi-line chain: a number row, its field name, and a walk limit with a fixed code and zeros. The purchase card repeats the identical pattern. This is noisy and easy to get subtly wrong. Each measured row should read as one declaration, with the stored data and limits exactly as before.

Today each measured row is built with Row::Number(label, caption, control, field, unit label, unit text, a small count, format), then .Field(name), then .Walk(0x0089, 0, 0, max). Only the name and the upper limit vary: 10000000 for 延床面積, 100 for 建ぺい率, 10000 for 容積率. The walk code and its two zeros are always the same. The purchase card's area, coverage, ratio, road width and private road rows use exactly the same shape. So the repetition is real, and the limits are the only thing worth reading. I want a single constexpr measureRow that takes the row arguments plus the field name and the maximum, and returns the row by value. That keeps .Half(), .Right() and .Left() chaining as before.

The stock card is moving its count and yen rows into file-local helpers, but a local helper doesn't fit here. The building and purchase cards both need the same one, so it probably belongs next to HrbCardRow in the shared header. I still need to check that header and add it there. The format argument must stay a parameter, since this card passes kFourDecimalsAsShown and the purchase card passes kFourDecimalsField. The row kind must remain Number, so HrbRowFields still types these fields as HRB_DOUBLE. A test should pin down that the generated field list and each row's walk code and maximum are unchanged for every converted row.